In the GPS setup dialog constructor, the local struct and array that describe the six combo boxes have generic names that do not say what they hold. Rename them so the code reads as a table of selectable lists, each with an id, a label and its entries. This is a readability cleanup only: the dialog must look and behave exactly as before.

Today the constructor of CGpsSetupDialog declares a local struct, ListSpec, with an id, a label string and a QStringList of entries. It fills a six-element array, specs, with it: the COM port, baud rate, data bits and the other serial settings, with object ids starting at 1019. The loop then builds one QComboBox and one buddy QLabel per element and puts them in a grid, label right-aligned in column 0 and list in column 1. The names "ListSpec" and "specs" say little about what the rows are, which are the choices the user picks from. I want to rename the type to ListInfo and the array to choices.

Both names are local to the constructor, so the rename reaches only the declaration and the three uses inside the loop: setObjectName, addItems and the QLabel constructor. The array size, the ids, the labels, the minimum width of 110 and the grid layout all stay the same. There is no behavior to test beyond checking that the code still builds and that the dialog still shows the same six labeled combo boxes with their object names.